The autostart tests still reach the process-wide default store through a global lookup, while the rest of the program is moving off shared singletons for events, scheduling and network monitoring. They should check against the store the app under test actually uses, so each test stays isolated and matches the real wiring.

In this autostart test file, two places get the store from Context::defaultContext(). One is the check that AutoLoginCheck::signsInAutomatically reports the expected auto-login setting after the login click. The other creates a Classify category for a reminder that fires while no window is shown. Both assume one global context. The test already has a graph whose services own the store, so I'll read it through graph->services().store.get(). That way the assertion checks the store the shell and login flow wrote to. Keeping the global would only stay correct as long as it happened to alias that store.

Other tests are dropping the global accessors along the same lines: AppEvents::instance, Scheduler::current/install, and NetworkMonitor::shared/setShared. So I'll pass instances explicitly here too rather than add a new static. signsInAutomatically already takes a Context pointer, so nothing else in this file needs to change. The tests should keep pinning down that the auto-login choice lands in the graph's store, and that a reminder created on that store fires with no window shown.